When a save goes to a folder that accepts no new files, the old file is written over directly. If that write fails, the old file is left cut short, but the error only says the file could not be written. The message must tell the user that the old file is now incomplete and that they should save again. Separately, the window should pick a load's base address with the same rule as the image loader, not a second copy of that rule.

In cmFileSaveClick the image goes through a QSaveFile with setDirectWriteFallback(true). That fallback only applies when the folder refuses the temporary file. In that case cancelWriting cannot bring the old contents back, because the old file is what was being written. Today the failure path shows only file.errorString(), which hides that the old file is now damaged. I will decide before opening whether the save happens in place: the file exists and its folder is not writable. I check this first because QSaveFile does not expose which path it took. This matches the fallback's own condition closely, though probably not in every case, such as permissions the check reads differently. A missing file in a read-only folder fails at open anyway, so it needs no such note. When the save was in place, I append to the reason that the old file is incomplete and the buffer should be saved again. That means `reason` can no longer be const.

LoadImageFile works out the suggested base inline, which repeats what LoadBase does: use the remembered base if every record Fits there, else SuggestBase from LowestAddress. I will call LoadBase with no given base instead. LoadBase is declared beside TBaseTable today. It belongs with TImageRecords, so I move both the declaration and the definition to the image records code, and the includes need checking. A test should pin down LoadBase's three branches: the given base, a remembered base that fits, and a remembered base that does not fit.